There is already a pure helper that works out where a picture belongs inside a box, given Stretch, Proportional and Center. What is missing is an image control for forms. It should hold a picture and paint it at the rectangle that helper computes. It should also repaint when the picture or any of those settings change. Without such a control, forms cannot show bitmaps or icons with the familiar stretch, proportional and center behaviour.

Today ImageDestRect takes a picture size, a client size and the three flags, and it has its own test. Nothing on a form uses it. I am adding TImage as a graphic control. It owns a TPicture and hooks the picture's OnChange to PictureChanged, which invalidates the control. The hook is cleared in the destructor so a late change cannot call back into a dead control. DestRect forwards the picture size, the control size and the flags to ImageDestRect. Paint does nothing when the graphic is missing or empty. Otherwise it stretch-draws the graphic into DestRect through the canvas.

Each setter returns early when the value is unchanged. Stretch, Proportional and Center only invalidate. Transparent and AutoSize go through PictureChanged, because that is where the graphic is told about transparency and where AutoSize resizes the control to the graphic. An icon is transparent by nature, so I leave its flag alone. The control also needs its class info registered. While I am nearby, the other files carry their own copies of screen-DC and select-object helpers. The message dialog and the label can probably share the common TWindowDC and TSelectObject instead, and the message dialog should now pull in the icon and image headers.

The unit test should show that the pixels land where DestRect says. My case is a 40×40 red bitmap in a 120×60 image with Stretch and Proportional on, expecting Rect(0,0,60,60). Then I capture the form. The centre of the fitted square should be red, the box to its right and the form around it white.